Archiving a folder into a ZIP always takes the whole tree. Callers that want to leave parts out, such as secrets or scratch folders, have to copy the tree somewhere first and archive the copy, which is slow and doubles disk use. Archiving a live tree directly should be possible: the caller decides per entry whether it goes in, and a folder it refuses is not even entered. Very large trees should not hold more memory per file than needed. The result should also report how many regular files were stored, apart from links.

Right now `walk_folder` runs a recursive directory iterator over the whole folder. It collects every regular file and every symlink as an `fs::path` and sorts both lists with the path ordering. `write_folder_zip` then passes the file list by const reference to `DeflateAhead`, builds one `AheadSource` per file, adds each file, adds the links, and reports a single `entries` count. Nothing can be skipped, and the walk descends into every folder it meets.

For the filtering I will give `write_folder_zip` an optional predicate, `ZipAdmit`. It is called with the entry's path relative to the folder, using '/' separators, and a flag saying whether the entry is a folder. The flag comes from `symlink_status`, so a link to a directory counts as a non-folder and is judged like any other link. When a folder is refused I call `disable_recursion_pending` so the iterator never enters it. That matters for big excluded trees, and it means the predicate is never asked about anything beneath a refused folder. Links pass through the same check, so a refused link is neither stored nor reported in `left_out`. An empty predicate admits everything, and with a default argument the existing callers keep their behaviour.

Memory is the second concern. An `fs::path` per entry plus a second copy held elsewhere adds up over many thousands of files. So `Walked` will store plain strings, and I will move the file list into `DeflateAhead` rather than keep it alongside. After the move, `write_folder_zip` reads the count from `ahead.size()` and each name from `ahead.file(i)`. `DeflateAhead` therefore needs to take the vector by value and expose those two accessors, and I still need to check how `add_file` takes its path argument. I also call `shrink_to_fit` on the file list so the slack left by growing it doesn't stay allocated for the whole run.

Switching to strings has one trap: the sort order. Plain string comparison is not path comparison. '-' sorts before '/', so "a-b" would land ahead of "a/b", while the path ordering compares components and puts "a/b" first because "a" is shorter than "a-b". To keep the entry order the archive has always had, I compare character by character with '/' ranked below every other character. Every other byte is ranked as an unsigned char plus one, so bytes above 0x7F still sort after ASCII instead of going negative. I use the same comparator for the links.

`ZipWritten` gains a `files` field set from the file count, while `entries` stays files plus the links that were added. The header comment should describe the predicate, note that a refused folder is not entered, and say that memory stays bounded by the deflate budget plus a small record per entry. The link-reading test helper can move into the shared test utilities so new archive tests can use it.

Tests should check several things. A predicate that refuses a folder keeps every file beneath it out of the archive and is never called for its contents. A refused file and a refused link are both absent, and the refused link is not listed in `left_out`. With names like "a-b" and "a/b", the entry order is the path order. The `files` count excludes links. Calling without a predicate still produces the same archive as before.